The code that reads and writes the Drafton translator's registry options opens a key and then has to remember to close it by hand on every path. Each of the three functions ends with an explicit close. Any new early return, or any exception thrown while building a value string, would leak the open handle. The rest of the project is moving to handles that close themselves when they go out of scope. These functions should do the same, so that no path can leave a key open. The options read, the values written and the return behaviour must stay exactly as they are.

Today ReadDraftonOptions, WriteDraftonOptions and WriteDefaultDraftonOptions each hold a raw HKEY. They open it with RegOpenKeyEx or RegCreateKeyEx, use it through RegGetString or RegSetString, and call RegCloseKey just before returning. The code is correct as written, but only because every exit is currently covered by hand. The read lambda in ReadDraftonOptions captures the key by reference and is called several times, and the writers build some of their values with std::to_string before the set. If anything in between throws, or someone adds an early return later, the handle leaks. WriteDefaultDraftonOptions is the most fragile. It reuses one variable for a probe open that is closed right away, and then reuses it again for the create.

The other registry callers are switching to kx::RegKeyHolder. It is a small owner whose out() hands the open and create calls the address to fill, whose get() passes the raw handle on, and whose destructor closes the key. I will use the same holder here rather than write a local scope guard or wrap the calls in a lambda. That keeps every registry caller in one idiom, and it puts the close in one place that also covers the exceptional paths. After the conversion the explicit RegCloseKey calls go away, and the lambda just calls key.get().

The ordering in the writers needs a check. A RegWriteGroup is built after the key is opened in WriteDraftonOptions and before the create in WriteDefaultDraftonOptions, and group.Commit() runs while the key is still open. Before, the close came after the commit. In WriteDraftonOptions the holder is declared before the group, so reverse-order destruction destroys the group first and closes the key last, whereas before the key was closed ahead of the group's destruction; in WriteDefaultDraftonOptions the holder is declared after the group, so the key still closes before the group is destroyed. Because this is a save-type group, I want the handle to outlive the commit, and it does. For the probe in WriteDefaultDraftonOptions, I will declare a separate holder in an if-with-initializer. It then closes as soon as the check is done, including on the fall-through path, so it is never open at the same time as the created key. Giving the created key its own holder also avoids reusing one variable for two unrelated handles. I still need to look at how out() behaves if the holder already owns a handle. Other callers reuse a holder across loop iterations, so it probably releases first, but the new code here never relies on that.

Nothing else in this file has to change beyond adding the include for the holder's header. The header has to exist and provide out(), get() and reset(). The settings, reseller and COM runtime files are moving to the same holder at the same time, so the whole conversion stays consistent.

A test should pin down that the behaviour is unchanged. If the option key is missing, reading returns the default-constructed DraftonOptions and writing does nothing. When the key exists, the values are read back and truncated to maxChars. The default writer must leave an existing key untouched and must create and fill a missing one with FileExt, Precision, UnitMeasure and ReadAllBlock. If the registry layer can count open handles, the test should assert that none remain after each function returns.